The real-time grid benchmark plays each rate and block size only twice, learning and restored. A single option decides whether the restored run has "Constant loudness" on, so one pass cannot compare restored-with-loudness against plain restored. A maintainer wants every cell played three times over the same span of music: learning from a fresh instance, restored from the learned state, and restored with "Constant loudness" on. Each run should be labelled plainly in the printed rows and run names, so the loudness setting's cost shows directly.

Today each cell is played from a fresh instance (learning) and from a learned state (restored), and GridRun marks this with a bool `restored`. Whether the restored run also sets `kConstantLoudness` depends on `GridOptions::restoredWithConstantLoudness`, which defaults to true. So the grid never times a plain restored run unless that option is turned off, and even then it cannot time both in one pass. With a third kind of run, a bool no longer fits. I am replacing it with an enum of three kinds: learning, restored, and restored with loudness. I am adding a `NameOf` function so that `PrintRun`, `GridRun::Name` and any summary all get their labels from one place, not from repeated ternaries. I am dropping the option, because both restored variants now always run.

`Run` takes the kind along with the learned state, now passed by reference rather than by nullable pointer. It restores state for every kind except learning and sets the loudness parameter only for the loudness kind. The printed label "+loudness" is nine characters, so the column width in `PrintRun` grows from `%-8s` to `%-9s`. The grid header line mentions the loudness setting and needs rewording. `RunGrid`'s loop must schedule three runs per cell. I should check that `GridSummary` and any callers that used `restored` or the removed option still compile. The stress tool's usage text also needs updating.

Three runs per cell, each covering the same span of music, take longer in total. I am raising the default `speed` cap from 8 to 12 to offset that. The wall limit stays at 20 s.

A test should check that the short grid produces all three kinds per cell and that their names come out as "learning", "restored" and "+loudness".